The RFC 2217 client reports what became of its COM port requests only as finished English sentences for the debug log. Unanswered settings, settings answered with another value, a refused option and line errors arrive as strings. The device that uses the client cannot act on them without parsing text. It should get structured results instead: what kind of thing happened, which request and command were involved, and the server's value, wait or line bits. Wording for the log stays available on demand. Subnegotiations that the Telnet codec drops for being too long should also be reported, not lost silently.

Today the client pushes strings into notes_ at four places. followComPortState adds one when the server refuses COM-PORT-OPTION. handle adds one when NOTIFY-LINESTATE carries error bits and formats them with lineErrorText. handleAnswer adds one when a SET-* answer differs from what was asked, and it turns the value into decimal text first. checkAnswers adds one when a request goes unanswered past waitMs, at most once per label through unansweredNoted_. takeNotes hands the vector over. The information is all there, but it ends up flattened into prose that only a log can use.

I'll replace the strings with a small value type, ComPortOutcome. It carries a Kind enum, the request label, the command byte, and one uint32_t whose meaning depends on the kind: the server's value for OtherValue, the wait in ms for Unanswered, the line-state bits for LineErrors, and the option byte for an overlong subnegotiation. A free function, noteText, produces the old log wording, so whoever logs today can keep doing so. One value field overloaded by kind is less tidy than a variant, but the struct stays trivially comparable with a defaulted operator==, and the comments spell out which field means what. takeNotes becomes takeOutcomes, and notes_ becomes outcomes_. The once-per-label rule for Unanswered stays as it is.

The codec now also emits an OverlongSubnegotiation event, so receive needs to switch on the event kind rather than use the old if/else. An overlong event must not fall into the option-changed branch. Its option becomes the outcome's value. The header comment on the class and on checkAnswers changes from "notes" to "outcomes". Every caller of takeNotes has to move to takeOutcomes and call noteText where it logs. The network serial device is the likely caller and still needs a look.

Tests should compare outcomes with ==, and a PrintTo that goes through noteText keeps failures readable. They should pin down each kind with its fields: baud rate as the big-endian value and other settings as their byte, Unanswered carrying waitMs and reported once across repeated opens, LineErrors carrying only the masked bits, and one outcome per overlong subnegotiation naming its option.